The frame-stop watchdog keeps its poll count and recovery flag to itself and learns about frames only through a one-bit "frame seen" mark on the thread set. The pin's own frame-stop counters are therefore not what the watchdog acts on. There is also a race: a frame that lands while a poll is being evaluated does not stop that poll from counting or from firing the recovery. I want the watchdog to work on the pin's counters, which the frame step zeroes for each frame. A poll that overlaps a frame must neither count nor recover, so a live stream is never "recovered".

Today `CPinThreads` owns an `std::atomic<int32_t> m_frameSeen`, and `NoteFrame()` sets it to 1. `WatchdogLoop` keeps a local `WatchdogState` for the whole run. On each iteration it does `frameSeen.exchange(0)`, and if the flag was set it zeroes `pollingCount` and `recoveryApplied`. It then calls `WatchdogPoll` and acts on `step.recover` and `step.workaround`. The counters exist only inside the loop, so nothing else can see or reset them.

The weak spot is timing. The exchange happens before the poll. A frame that sets the flag after the exchange but before `io.recover()` runs cannot stop that recovery, and it only takes effect on the next iteration. The count the poll just advanced also stands, even though a frame arrived. The pin already carries a frame-stop polling count and a recovery flag of its own, and they drift away from what the watchdog decides. I want those pin counters to be the single source of truth.

So `WatchdogLoop` will take `std::atomic<uint32_t> &pollingCount` and `std::atomic<int32_t> &recoveryApplied` in place of the flag. Each poll loads both into the loop's `WatchdogState` and runs `WatchdogPoll`. It then publishes the new count with `compare_exchange_strong` against the value it loaded. If the exchange succeeds, it also stores the new recovery flag. If it fails, the frame step zeroed the count meanwhile, so I drop `step.recover` and write nothing back. That is the "neither counts nor recovers" rule.

I could keep the flag and check it again just before recovering. That narrows the window but does not close it, and it still leaves the pin's counters unused. The compare-exchange ties the decision to the exact value the poll was computed from. `workaroundCount` stays local to the loop, because frames do not reset it. The work-around step still runs after a lost exchange.

Beyond this header, `m_frameSeen` and `NoteFrame()` go away. The frame step has to zero the pin's polling count instead; the benchmark's customer hooks become `polls.store(0)`. `COutPin` needs to hold the `CPinThreads` and expose `FrameStopPollingCount()` and `EsdRecoveryApplied()` so the new frame-step hooks can wire them into `WatchdogLoop`. Any other caller of `WatchdogLoop` or `NoteFrame()` has to follow, and that still needs a look. The trailing-comment realignment in `CoverCycleInput`, `CoverCycleResult` and `WatchdogState` is formatting only.

A test should cover three cases. First, polls with no frames advance the pin's count and eventually recover exactly once. Second, a count zeroed between the load and the publish suppresses that poll's recovery and leaves both pin counters untouched. Third, a frame between polls restarts the count from zero, so no recovery follows while frames keep arriving.